If an operator changes the signal requests' created_at column to a timestamp without time zone, reading pause and cancel requests breaks. That happens on newly connected stores and on stores whose reads were prepared before the change. Requests should keep reading back with their stored time and keep being applied, whatever the column's type.

kRequestRead selects created_at as it is. The client reads only timestamptz as an instant, so a timestamp column can't be decoded. A store that already prepared the read also hits a type change in its result: the connection fails the statement with 0A000 and forgets its statements. I'll cast created_at to timestamptz in the select and alias it back to created_at. The cast interprets the value in the session's zone, which is UTC, and that is the zone now() stored it in, so the instant is unchanged. The result type no longer follows the column, so a prepared read's result stays timestamptz.

The upsert writes now() and needs nothing. The test should alter the column and then use both a fresh store and a warm one. Each should store a pause and a cancel, read each back with the time equal to created_at AT TIME ZONE 'UTC', and apply it.